When the updater cannot install on its own, it hands the install to an elevated copy, either through the helper service or through pkexec. That elevated copy gets none of the user's environment. It therefore always looks in the invoking user's default data folder. A user whose copy keeps its data somewhere else, for example under a custom data home, ends up with an elevated install that reads the wrong list and state. The elevated copy should work in the same data folder the user's copy used, but only when that folder really belongs to the invoking user.

Today `SystemUpdaterContext()` takes no arguments. When it runs with an effective uid of 0 on behalf of a non-root invoking user, it replaces the data home with `DataHomeOf(invoking)`, which is the passwd home plus `/.local/share`. It then appends `kAppDataSubPath` and turns off `create_app_data_root`. That is right only when the user's copy also used the default. The user's copy gets its folder from `os::UserDataDir()`, which probably honours the environment. pkexec clears the environment, so any difference between the two copies is lost at the hand-over.

The only channel left is the one the hand-over already uses, which is its arguments. `HandOverToElevatedCopy` will take `context_.app_data_root` next to the existing arguments and carry it both ways. The helper request gets a `datadir` field, encoded the same way as `exepath` and `args`. The pkexec command line gets a trailing `--data-dir=` argument. On the helper side, the request the helper forwards also has to end in that same trailing argument. At startup the elevated copy takes that argument off before `JoinArguments` rebuilds the pass-through string, and hands it to `SystemUpdaterContext`.

I will not just adopt whatever path arrives, because anyone can write it. The elevated copy accepts it only under four conditions: the path is absolute, `lstat` says it is a directory rather than a link, it exists, and `st_uid` equals the invoking user. Otherwise it logs a refusal and falls back to today's `DataHomeOf` default. `create_app_data_root` stays false in both branches, since the elevated copy must never create the folder. A copy that is not elevated ignores the handed value entirely and keeps its own folder.

There are edge cases. A request from an older helper client has no `datadir` field, so the field has to parse as empty, and an empty value is simply not used. The path may contain spaces, `&` and `=`, so it has to round-trip through the service encoding intact. The `--data-dir=` argument counts only when it is last. Otherwise a pass-through argument that happens to begin with that text would be swallowed. A value that is relative, missing, or owned by someone else must fall back to the default.

In this test file, the parse test needs `ParseRunRequest` to give an empty `data_dir` for a request without the field. It must also recover "/home/u/a&b=c d" exactly. The hand-over expectations now have to include the extra encoded `datadir` on the helper command and the trailing `--data-dir=` on the pkexec argv. Both carry `context_.app_data_root`, converted with `base::WideToUTF8`.

The new ownership test only means something as root, since it has to `chown` a folder to a made-up uid. It will skip when `geteuid()` is not 0, which is why `<unistd.h>` is included. It sets `PKEXEC_UID` to that uid and expects three things. The owned nested folder is taken and `create_app_data_root` stays false. A folder owned by another user, a relative path and a missing child are each refused. After `PKEXEC_UID` is unset, the owned folder is no longer taken. The helper's own test and the argument-splitting test cover the other ends of the same path.